There are two near-identical stream wrappers over a raw descriptor today: one for sockets and one for standard input/output and pipes. I want a single borrowed-descriptor stream that works on sockets, pipes and files alike. It should keep a departed socket peer reporting EPIPE rather than raising a signal.

Right now SocketStream in the socket header reads with recv and writes with send plus MSG_NOSIGNAL, so it only works on sockets. A separate FdStream next to ClientReader does the same job with read(2). It decides once in its constructor, using fstat and S_ISSOCK, whether to write with send or with write. Keeping both duplicates the EINTR and short-write loops. I'll keep one class, FdStream, move it into the socket header, and delete the other. ClientReader's header then includes the socket header instead.

For writes, I won't use the fstat check in the constructor. The stream starts by calling send with MSG_NOSIGNAL. If that fails with ENOTSOCK, it sets not_socket_ and retries the same bytes with write(2). That costs one failed call on pipes and avoids a stat on every construction. The flag only changes once, so it stays cheap after that.

Reads switch to read(2), which works on every descriptor type. One thing to check: the ConnectTcp timeout test still needs to see a timeout when read hits the receive timeout, just as it did with recv.

The NfcClient, NfcHost::Connection and connect_data_plane call sites simply rename SocketStream to FdStream.

Tests should cover three things. Writing to a pipe goes through. Writing to a socket whose peer has closed gives EPIPE and no signal. Other errors still come back unchanged.